Refusals come back in several different shapes. Lottery checks return an optional QString and the add-lottery dialog returns a variant of a lottery or a QString. Elsewhere, parsing winning numbers returns a variant holding a std::string, conversion results carry a refusal field, and number-file parsing uses a status enum. Every caller has to know which shape it is dealing with, and the core reasons are QString in some places and std::string in others. I want one consistent way to say "refused, with this message" or "accepted, with this value", and the lottery checks and their tests should follow it. The messages players see must stay exactly as they are.

Right now `lotteryProblem` builds its message in QString. It quotes the name and wraps `Lottery::problem()`, which already gives a std::string, via `QString::fromStdString`. `addFieldsProblem` and `nameProblem` return `std::optional<QString>`. `lotteryToAdd` returns `std::variant<LotteryInfo, QString>`, so callers dig into it with `std::get_if<QString>` and `std::get<LotteryInfo>`. The main window and the add dialog each unpack these differently from the parse and convert results next to them.

I am moving these functions onto the shared refusal types: `Check` for "nothing or a `Refusal`" and `Outcome<LotteryInfo>` for a value or a refusal. `Refusal` carries its text as a std::string in `message`, so the core stays in one string type, and the Qt edges convert with `QString::fromStdString`. I am keeping `Check` optional-like rather than making it a bare bool plus string. That way `if (auto problem = ...)` and `return std::nullopt` keep working unchanged in `addFieldsProblem`. `nameProblem` now takes its `what` label as a std::string and concatenates UTF-8 literals, so the source must stay UTF-8. The header can drop its `<optional>` and `<variant>` includes, though it probably needs the header that declares these types instead. Callers in `applyLottery` and `Tfrmindex::btnaddClick` change to `->message`, `accepted()`, `refusal()` and `value()`.

In the tests, the exact-message check for type 2 now compares against `Refusal{...}` with the same Chinese text, so `Refusal` needs equality. The name-inclusion check becomes a `std::string::find` against `npos`. The long-name bound needs care: the message is now UTF-8 bytes, and its quote marks and Chinese text are multibyte. I convert back to QString before comparing against 100, so the limit still counts characters as before. `BackZoneBounds` uses `value_or(Refusal{})` and reads `message`, which means a default `Refusal` has to exist with an empty message. The `LotteryToAdd` helper lambda switches from `holds_alternative` to `accepted()`/`refusal()`.

The tests should pin down three things. The messages must be byte-for-byte the same as before, including the "彩票“…”的" wrapping. An acceptable lottery must yield no refusal. The quoted long name must stay short when measured in characters.